Music requests can be made in two places today: the music player's header offers one call, and the prompt-answer code has its own copy that writes the same negated number into the game state. The track numbers sit with the audio player, so interpreter code needs player details to ask for a track. There should be one request call with its track numbers in one shared place, and the track names should stay private to the player.

Right now the music header declares requestMusicTrack and the request numbers: 9 for a random ambient track, 10 and 11 for the dungeon theme at normal and slow pitch, 12 for victory and 99 for silence. It also exports the ambient, dungeon and victory track names as globals. Separately, the prompt-answer source defines requestMusic, which copies musicTrack into previousMusicTrack and stores the negated track. Two entry points with the same job can drift apart, and the numbers live next to the audio streams, far from the interpreter code that asks for them.

I'll move requestMusic and the request numbers into a small interpreter header that the music header includes, and drop requestMusicTrack and the number constants from the music header. Two of the numbers get clearer names while keeping their values. The track names become file-local constants in the player's source. Its private death-prompt and victory-loop constants probably belong in the shared headers too, which I still need to check. Every interpreter file that asks for music needs the new include, and the prompt-answer code loses its copy. The player tests should call requestMusic and still confirm that a random ambient request lands on the rolled track, that music-off still switches, and that unknown numbers such as 4, 8, 13, 98 and 100 leave the current track alone.